Quitting the program can hang, or can leave the shell's terminal broken, when the terminal is not reading its output. A quit signal that arrives part way through a frame leaves the screen with a string sequence still open. Giving the terminal back should never block for long, should close any sequence left open, and should still restore the saved modes and drop unread input.

Today GiveBackTerminal, unless the device is hung up, uses WriteToTerminal to write the optional clear and kLeaveScreen. Those writes block until the terminal accepts every byte. It then restores the saved modes with TCSAFLUSH, which also waits for output to drain. If nobody reads the terminal, both steps can wait forever. A quit that cuts off a frame, for example in the middle of a picture's string sequence, also leaves the terminal taking our leave bytes as part of that string. So the device gets an outputCut flag that WriteToTerminal sets when a quit signal stops it. On leaving, I first send ST (ESC backslash) to close the open string, then the clear and the leave sequences, all under a short deadline.

I put the descriptor in non-blocking mode and wait with poll until the deadline, and I don't rely on TCSAFLUSH. Then I set the modes with TCSANOW and drop pending input with tcflush. The descriptor's flags belong to the open file, which the shell shares, so they must be put back even when giving up. The header comments need to say that writes stop at a quit signal and that leaving is bounded. A test should check that giving back returns promptly with a full, unread output, and that the end-string bytes come first only after a cut write.